Browse checks the peers named by --peer or --peers with its own copy of the pull/push logic: for each peer, is it a related branch and not our own, and which branches is the service taken for. The two copies can drift apart. Browse should apply the same check and report errors the same way as pull, push and status.

Today RelatedPeers lives in an anonymous namespace of the exchange code and takes a ServiceClient, calling service.Peers() itself. Browse has no ServiceClient before its window opens. So it repeats the loop over net::ClientPeers, calls RelatedBranch with its own "where" string, and builds the pinned list by hand. That string copies what PeersNamedBy produces. I'll declare RelatedPeers in the header, taking a vector of Peer instead of the client, so browse can pass net::ClientPeers(options.service) and pull, push and status pass service.Peers(). I prefer this to exposing RelatedBranch and PeersNamedBy separately: a single call keeps the message and the own-branch check in one place, and the map it returns already holds the numbers browse needs.

The header needs <map>. In the exchange code the function moves out of the anonymous namespace, which is then reopened after it. Browse now tests --for against the map's keys and builds the pinned text from them. Because the map is ordered by number, that text comes out sorted, not in the order given. A test should pin three things. An unrelated or own branch in --peer is refused before the window opens, naming --peer or the peers file. A --for outside the peers is refused. A matching --for passes.